The edit history tests, like others across the suite, carry table-driven checks that have grown past what they need to prove. One walks a fixed script of undo and redo steps on relay events through a private table of step cases. It makes the file harder to read and to keep up to date. The tests should say only what each behaviour needs, without losing any behaviour they guard.

The fixture test UndoAndRedoWalkTheStepsOfOneKindOnly records three relay writes (the last unchanged) and one midi write. It then runs six undo and redo steps against a StepCase table and checks each Outcome and the relay file content after it. At the end it checks that the midi file still holds {9}. StepCase exists only for this test, so dropping the test means dropping the struct too. This belongs with tidying the other test files, where case tables get trimmed to the distinct cases and helpers get simpler.

Before I delete it, I need to list what it guards. Undo can step back to a missing file. Undo and redo return Outcome::Nothing once the steps run out, and redo puts back each recorded step. An unchanged write adds no step. Changes to one kind never touch another. NewChangeDropsWhatCouldBeRedone and the rest of the fixture probably cover most of this, but I still need to check them against that list, one point at a time. The point to watch most is that an unchanged write adds no step. If any point has no other test, I fold a short check into the nearest existing test and do not bring back a step table.